The selection panel's text search hands the typed word to the server as a LIKE pattern, so wildcard or pattern characters in the word can change what matches. The search should find records that contain the exact text typed, with or without ignore-case.

Right now TfSelection::Search builds a query of the form SSELECT file WITH EVAL "@RECORD" LIKE "...word...". With ignore-case on, the record is wrapped in UPCASE and the word is already upper-cased on the client, as the fixture's kSearchBp expects with "...PRINT...". The trouble is that LIKE reads its operand as a pattern. Dots, and probably digit-plus-letter codes, in the user's text become wildcards or match codes rather than literal characters, so a search can return records that don't contain the text at all. I want a plain substring test instead, INDEX(record, term, 1) > 0, with the term in single quotes. For ignore-case I apply UPCASE on the server to both the record and the term as typed, instead of upper-casing the term on the client.

The term now sits inside single quotes, which are inside the double-quoted EVAL. So I still need to check how a term that contains a quote is escaped or rejected when the query string is built. The tests should pin the exact command text in both modes. The ignore-case expectation in kSearchBp keeps 'print' lowercase inside UPCASE. The exact-case test expects INDEX(@RECORD,'Smith',1) > 0, with no UPCASE on either side.